The fuzz target that reads two codes from arbitrary bytes and searches them as a base only exercises the plain nearest-entry search, which compares every entry in full. The fast search by CodeDistance, which leaves an entry early, never sees damaged or odd input. The fuzzer should also run that fast search and insist that it finds the same entry at the bit-identical distance, without crashing.

Today the fuzzer builds a two-entry base from codes a and b and calls FindNearest with CodeDistance and a best-distance out-parameter. It then aborts if the index is not 0 or 1. That plain form is moving to the reference namespace, so I call reference::FindNearest here and include tests/Reference.h. The name ormax::FindNearest now belongs to the fast search in analysis/Nearest, which takes only the base, the code and the distance reference, so I include analysis/Nearest.h as well. Methods.h must stay included for the code types and the reading. Reference.h deliberately does not pull it in, so the routines of Methods.h with the same names as its own are not found beside them.

I run the fast search after the reference one, inside the same try block that catches EReadError. The early-exit search only computes part of what the full comparison did, so it cannot throw where the full comparison did not. Any throw from it would therefore be a real bug. The check has two halves. The index must equal the reference index, and the distance must match byte for byte, which I test with memcmp on the doubles (hence cstring). A plain == would let a 0 against -0 slip through and would reject even two identical NaNs, and the header promises the same distance "to the bit".